The listen tool no longer behaves like the program. It registers once and keeps that one registration for every call. The program now makes a fresh registration after each call, and that new one is listening before the old one is released. Because of this, the tool cannot show whether the line stays able to hear calls across that switch. It also cannot show what happens to calls that arrive during the switch.

The tool should do the same switch after every call and after a lost line. It should print each call exactly once and in order, including calls the old registration still held. It should end with exit code 1, with the failure text on standard error, when the new registration cannot listen. SIGINT and SIGTERM should still release the current registration and exit 0.

How the tool works today: it builds one `CapiLink` on the library and gives it a fatal handler that prints the text and exits with 1. It gives it a call handler that prints the numbers straight from `callingNumberCopy()` and `calledNumberCopy()`. It registers, calls `ListenAll(kCipMaskAll)`, and runs `PollCapi()` once a second. Calls are never answered, and the registration never changes until a signal releases it. The program's line handling no longer works this way. After every call it makes the next registration listen before it lets go of the old one. The tool is meant to poll "as the program does", so it now exercises a path the program no longer uses.

I want the tool to mirror that handover. The callback style gets in the way. The call handler fires from inside the link's own poll, and replacing the link from inside its own handler is the wrong place to do it. Instead, each tick takes one event with `fetchOne()` and decides outside the link. If the event is nothing in particular, the tick returns. If it is a call, the tool prints it and then hands over. If it is a lost line, the tool hands over without printing. The handover helper shared with the line keeper takes the old link and a fresh `CapiLink`, a "still wanted" test, and the call limit. The tool never switches off, so the test always answers yes. The limit comes from `LineTiming{}.callLimitMs`, the same default the library wrapper is built with.

Once the handover is done, several results need handling. If the new registration's listen was refused, the tool fails with the `CapiTexts` no-listen-confirmation text. Any calls the old registration still held come back drained. They are printed in order after the call that was being handled, and they are remembered in a `HandOverDuplicates`, so a call reported by both registrations is printed only once. The check against that memory happens when a later call is fetched. If the new registration is not listening for any other reason, the tool fails with the helper's failure text. If that text is empty, it uses a plain "the line did not answer". Only on success does the new link replace the old one.

Because the link is now swapped, I keep it behind a `unique_ptr`, since I doubt a `CapiLink` can be reassigned in place. The fatal handler has to be set again on each new link, so the lambda becomes a free `fail` function that can be reused. `printCall` takes a `CapiLink::Call` instead of the link. Drained calls arrive as values, and the numbers must survive the link they came from. All of this goes into a small class that owns the API reference, the current link and the duplicate memory. `main` then only starts it, reports the application id, polls it, and on a signal releases whatever link is current. The header comment is updated to say that the next registration listens before the one that took the call is released.

The start path stays strict. If registration fails, `start()` returns false, and so does a registration that no longer stands after `ListenAll`. `main` then returns 1 as before. A lost line mid-run goes through the same handover rather than ending the tool. The old link may already be unregistered at that point, and the helper probably copes with that, but it needs a look.

A test should pin down four things. A call told to both registrations prints once. Drained calls print after the taken call, in order. A refused listen exits 1 with the no-listen text on standard error. After one or more handovers, a signal releases the current registration and exits 0.